The aliased-memory helper in the bin2hex test is harder to read than the test it serves. Its constructor juggles a temporary mapping and cleans up after a failure in its own branch, separate from the destructor. It reports failure by leaving a null pointer, which the test has to check twice. I want the helper simpler: failure cleanup handled in one place, a plain success check for the test, and easy access to the bytes. The test must keep checking that a count beyond 2^30 is written in place, with the same expected output.

Today `AliasedRegion` rounds the requested byte count up to a multiple of `kChunk`. It reserves that much address space as `PROT_NONE` and maps one `memfd` chunk of `kChunk` bytes over it again and again. Everything happens in a local `region`. Only on full success does the constructor copy it into the `char *base` member. On any failure it unmaps the region itself and leaves `base` as `nullptr`, which the destructor and the test both treat as "nothing here". So there are two cleanup paths, one in the constructor and one in the destructor, plus a translation from `MAP_FAILED` to `nullptr` that exists only to give the test something to compare against.

I want the reservation stored straight into `base` as a `void *`, and the result of the setup kept in an `ok` member. The destructor should unmap whenever `base` is not `MAP_FAILED`. That way a region that mapped but then failed partway through the aliasing loop is still released, by the same code that releases a good one. A `data()` accessor returns `base` as `char *` for the writes and for the loop's `MAP_FIXED` targets. The other option is to keep a constructor-side `munmap` and reset `base`. That keeps the duplication I'm trying to remove, so I'm not taking it. `close(fd)` stays where it is. The fixed mappings hold their own reference to the memfd, so closing it after the loop is fine.

For the size I'll use `(bytes / kChunk + 1) * kChunk`. It is always strictly larger than `bytes`, so it covers the request, and it never comes out as zero. With the round-up form, `bytes == 0` gave a zero-length `mmap` that could only fail. The cost is one extra chunk of reservation when `bytes` is already a multiple of `kChunk`. That is address space only, since every chunk aliases the same memory, so it's acceptable. The loop condition `at < size` still stops exactly at the end, because `size` stays a multiple of `kChunk`.

There are edge cases in failure handling. If `memfd_create` fails but the reservation succeeds, `ok` is false and the destructor unmaps the reservation. If the reservation fails, `base` is `MAP_FAILED` and the destructor leaves it alone. If a `MAP_FIXED` call fails partway, whatever was mapped over the reservation is still inside `[base, base + size)`, so one `munmap` of the whole range clears it.

The test itself changes only in how it reaches the memory. One `ASSERT_TRUE(in.ok && out.ok)` replaces the two null checks, and `data()` replaces `base` everywhere. What it pins down stays the same. With a count past 2^30, `bin2hex` returns 0 and writes the terminating NUL at index `2 * count`. The last input byte, written through the alias at `(count - 1) % kChunk`, comes out as "5C" just before the NUL. That shows the index did not wrap.